The three debug annotations a player can attach during a cycle (target teammate, target point, free-text comment) are each stored as a value plus a separate "is set" flag. This is done twice: once in the field-recognition interface and once in the client debug view, with their own setters, getters and parse/serialize code. The two copies can drift apart, and callers must check a flag before reading a value. I want one shared representation where "unset" is part of the value itself, used by both places.

Right now Field_Recog_Interface keeps has_target_teammate_/target_teammate_, has_target_point_/target_point_ and has_comment_/comment_ as mutable members. refresh() resets each to a sentinel value: -1 for the teammate, the zero vector for the point, an empty string for the comment. Client_Debug_View repeats the same pattern with target_teammate_set_, target_point_set_ and message_set_. It also has its own local copies inside parse(). I'll introduce a Debug_Annotations struct with optional target_teammate, target_point and comment. The interface holds one annotations_ member. refresh() simply assigns a default-constructed value, and the setters each become one-line assignments to the optional. I drop the has_*/getter pairs and expose annotations() instead. I chose optionals over keeping flags in a struct because the sentinels are meaningless when the flag is false, and an optional makes them impossible to misread.

In the debug view, to_string() tests each optional and dereferences it. parse() fills a local Debug_Annotations and commits it at the end, as before, so a failed parse still leaves state untouched. The view's own set_target_* and set_message setters go away. Whoever fed them probably needs to hand over the annotations struct now, and that needs a look. The test should check that all three are empty initially, hold 9, (30, -4) and "through pass" after setting through a const reference, and are empty again after refresh().